Every CoCreateInstance reads several HKEY_CLASSES_ROOT values: ProgID to CLSID, CurVer, InprocServer32 and its ThreadingModel, and LocalServer32. Each read opens, queries and closes the registry. Code that activates objects in a loop pays this cost again and again, even though the registrations almost never change. Activation should stop hitting the registry for values it has already read. It must still pick up a registration that another thread or another process makes, on the very next activation, so programs never act on stale class data.

Today ReadClassesRootText and ClassesRootKeyExists go straight to the registry on every call. Each one calls RegOpenKeyExA on HKEY_CLASSES_ROOT and closes the key; ReadClassesRootText also queries in between. Activation goes through these helpers several times per CoCreateInstance, so a hot activation loop is dominated by registry round trips for answers that are almost always the same as last time. I want to memoize those answers, but only while the registry is provably unchanged.

The registry layer can give me the signal I need. I'm adding kp::registry::RegistryChangeStamp, which returns three numbers for the calling thread's connection. The first is a per-connection serial. The second is SQLite's data_version, which moves on commits by other connections in this or another process. The third is sqlite3_total_changes64, which moves on this connection's own writes. The serial matters because a reopen after a fork gives a new connection whose counters may collide with the old one's. If two stamps on one thread are equal, nothing changed in between. That is cheaper than opening keys, and it is exact. A TTL-based cache would be simpler but could serve stale data after a registration. A cache shared across threads would need locking and would compare stamps from different connections. A thread_local cache sidesteps both problems.

So each thread keeps a cache holding the stamp plus two maps, one for value reads and one for key existence. On each call I fetch the current stamp. If the cache is invalid or the stamp differs, I drop everything and adopt the new stamp. If the stamp is unavailable, I clear the cache and fall back to the uncached path, so a broken registry never freezes old answers in place. I also cap the combined size of both maps at kMaxCachedReads and drop everything when it is reached. That keeps memory bounded without LRU bookkeeping, and a refill is just the uncached cost again.

Keys must fold case, because registry names are case-insensitive. "CLSID\{...}" and "clsid\{...}" should share an entry. I uppercase ASCII only. I join subKey and valueName with a NUL so the pair can't be confused with a different split. A null valueName (the default value) maps to an empty name after the separator. The existence map is separate, so the same string never collides between the two kinds of lookup. I cache misses too (NoKey and the other non-Found results), since a ProgID lookup that misses is a common path. I copy text and type out only when the result is Found, which matches what callers expect from the uncached function. I should check that ReadUncached leaves the outputs untouched on the other results, so behavior is identical either way.

The old bodies become ReadUncached and KeyExistsUncached in an anonymous namespace. The public signatures stay the same, so callers need no changes. The forward declaration of RegistryChangeStamp sits in this file because no shared header exposes it. It probably deserves a header later. The registry side needs the atomic serial on Connection and a call to databaseVersion.

Tests should pin down several cases. Repeated activations issue one registry open per distinct value. Writing a new InprocServer32 from the same thread is seen on the next read, through total_changes. A write from another thread or process is seen too, through data_version. Lookups that differ only in case hit the same entry. A miss followed by a registration becomes a hit. With the registry unavailable, results match the uncached behavior. Crossing the size limit still returns correct values.